Errors returned across the app carry only a message, so callers cannot tell bad input from a busy state, a missing file, or a failure in an outside system. Each error should say what kind of failure it is, so callers can respond to it properly.

Today parse_accelerator fails with a plain make_error carrying only text. The failures are an empty key name, a key token that is not last, an unknown key name, and a string with no key at all. A caller that wants to handle the error, for example to show it next to the input, can only read the message. The error type is probably gaining a kind, with make_error taking that kind first. Since make_error is used across the codebase, every call site has to state its kind, this one included. All four failures here come from what the user typed, so each is invalid_input. None of them is not_found or failed_outside.

Other files migrate the same way. Some also switch to TRY and failure() so an existing kind is passed along rather than rewrapped. This parser returns only its own errors, so it needs no propagation changes. A test should parse "ctrl+", "a+ctrl", "ctrl+bogus" and "ctrl" and check that each yields invalid_input and that the message text stays the same.